The engine benchmarks measure chart computation only in isolation, never the case the page actually exercises. When the page runs, it computes the default chart with the build's full reading texts installed, and it calls the engine through the JSON entry point, which parses a request text and produces a response text. Nothing today reports what that path costs. So the page's own benchmark figure has nothing native to be compared against. I want native figures for that exact case, both as the bare engine call and through the JSON entry, using the same nenun start year the page uses.

The existing benchmarks time chart building and the one-off calendar index build. As far as this file shows, none of them installs the build's real reading texts, and none goes through the JSON command entry. The page's work includes text lookup and, above all, serialization. The serialization is now being rewritten so that computeBundle answers are written straight to JSON text through a JsonWriter instead of going through a Json document. That makes it important to be able to see the entry's cost separately from the engine's. So I want two benchmarks on the same input. One calls computeBundle directly with defaultChartInput, kDefaultSchoolId, no overrides and Tone::standard. The other sends callEngine a request string for the same chart. The gap between the two is the parse and serialize overhead.

The texts must come from the build's JSON file, which I reach through a VESPERA_TEXTS_JSON path macro. I read it once into a string and hand it to installTexts. A function-local static lambda does the install once, shared by both benchmarks. If the file is empty or missing, or if installTexts reports an error, each benchmark calls SkipWithError and returns. I prefer that to aborting the whole run, so the other benchmarks still produce numbers. The build has to define VESPERA_TEXTS_JSON for this target, which means the build files need a look. The includes for fstream, iterator and the entry header have to be added.

The request text has to match what the page sends: 1990-06-15 at 12:00, female, empty name, school "takao-standard", empty textOverrides, tone "standard". That should mirror defaultChartInput, though I still need to confirm it really does. The nenun start year goes into a single shared constant, 2025, so the two benchmarks cannot drift apart. Microsecond units suit per-chart timing. Nothing here is asserted, but a quick check that the entry's response contains a non-null bundle would catch a malformed request being timed as an error path.